The computer player takes too long to choose a move. Every time one is built, the advisor does the full analysis up front: it reads each grid more than once, works out pairing figures for every kind of card, estimates every opponent's likely score, and prices a draw before it knows whether that price matters. Most moves need only a small part of this. Simulations and fast games call the advisor very often, so the waste adds up. I want move choice to get cheaper while every decision and every penalty estimate stays exactly as it is now.

Today the Advisor constructor reads each seat's cells to count unseen cards. It also calls gridOf for its own grid and once more for every opponent. Outlook::settle fills credit, pairOpen and single for all kinds, although completion is non-zero only for kinds face up in our grid. The constructor also copies the whole Outlook into a "final" version with completion zeroed and settles it again, computes the variance, and builds oppMean_ and oppSpread_ for each opponent. It resets a 244-slot penaltyCache_ as well. In choosePlay, the expected value of a draw comes from bestByKind over all kinds before the discard is even looked at.

Most of this is wasted. The pairing figures only matter for kinds that can pair, and those are the kinds already face up in the grid. So I compute them per kind, in the loop that already finds those kinds, and make single an inline function, since it needs only p and mean. The no-completion view used for opponents only changes the pairing case. If completion is zero, credit is zero and pairOpen reduces to 2v + mean − p·3v. A separate final() can give that directly, and the second Outlook goes away. A kindPairs table of 0 for jokers and 1 for the others replaces the `pairs` branches and gives the same numbers. For jokers, credit is 0 and the subtraction vanishes. The std::max(saving, 0) form matches the old conditional. For a fully known column, final() uses exactColumn. I still need to confirm that this is what column() returns in case 0, because gridCost used to go through column().

Opponent estimation becomes lazy. estimateOpponents runs on the first call to penaltyChance, so the advisor has to keep the table pointer, the seat, and every seat's Grid, with the opponent fields mutable. Reading all grids once in the constructor feeds both the unseen count and the opponents. Seats that are out of the game keep the zeroed Grid, but they are skipped again during estimation, so that does no harm. Without the constructor cost the penalty cache is no longer worth its upkeep. Each call is one normalBelow evaluation per opponent. The counting goes branchless: isCard becomes an unsigned range check, and a non-card subtracts zero from unseen[kindOf(0)]. I need to check that kindOf(0) yields a valid index. Its result is never used, but it does index the array.

In choosePlay I delay the draw valuation. The draw cannot be worth more than keeping the grid, because the drawn card can be thrown away. So draw ≤ standing(), and if the discard's cost is not below standing() it cannot beat the draw either. The outcome matches the old comparison whenever bestByKind really bounds each kind by the standing cost. I have to verify that, and confirm that standing() returns that same figure. laid() changes shape to fill a local array and then take one min pass. That gives the same results with a single exit.

The risks are uninitialised data. completion, credit and pairOpen are now set only for kinds in the grid. Any path that reads pairOpen or credit for another kind would see garbage. In laid(), a and b come from the grid and are face up, so they are fine. Other callers of column() with a pair of a kind that is not in the grid still need a look. The stored table pointer also assumes the Advisor never outlives the Table, which holds for the locals in choosePlay.

Tests should compare choosePlay results, penaltyChance values and column costs against the current behaviour over many random tables. They should include cases with jokers face up, tables with a player already out (lastTurn_), seats out of the game, and an empty discard pile, and the results should match exactly.